The year-of-turns benchmark times unseen computer-versus-computer battles under only one display setting, whatever the player's COM戦闘表示 option is left at. Players can set it to the simplified daily map or to nothing drawn. The benchmark's battle timings should cover both settings, so we can see how much of the battle cost is the drawing itself and whether the hidden mode stays under the turn budget.

Today BM_YearOfTurns takes one argument, computer_turns, run at 1 and 0. It swaps in the bench handler for the strategy turn and times the battle states separately. It reports battles_per_year and battle_share alongside computer_ms_per_turn. Nothing in the benchmark sets the COM戦闘表示 option, so the battles run under whatever settings.comBattleView already holds. That is probably the default 1 (簡易), which draws each day's small map of an unseen battle. The 2 (非表示) setting, which draws nothing, is never measured, and the drawing's part of battle_share can't be separated out.

I'm adding a second benchmark argument, com_battle_view, and assigning settings.comBattleView from state.range(1) before the timed loop. The runs become {1,1}, {1,2} and {0,1}. A full cross product isn't worth it: with computer turns off, no computer battles start, so varying the view there measures nothing. I switch ArgName to ArgNames and Arg to Args. The header comment should say the battle numbers depend on this setting and give its values. The value needs an int32_t cast to match the field. Since settings is global state, I have to set it on every run and not assume a fresh value between benchmark cases; assigning it each time handles that. The thing to check is that the {1,2} run reports a lower or equal battle_share than {1,1}, with the same battle count per year.